The Help button on the password dialog picks its help page by searching the prompt's wording. A prompt containing "This text" opens Help_Password2, one containing "Re-enter" opens Help_Password3, and anything else opens Help_Password1. Rewording a prompt, or adding a new one, can quietly send the user to the wrong page. The case of the text matters too. Whoever asks for a phrase already knows what it is asking for: a new phrase, its confirmation, or the phrase of a protected text. Help should follow that intent and not the words, so that any prompt text always opens the matching help page.

Today frm_PWord::HelpBtnClick passes lab_PWord->text() to the static HelpTopicFor. That function checks for "This text" first, then "Re-enter", and falls back to Help_Password1. The callers never say what they want. WindowPhraseDialog::Ask just writes the prompt into the label, and the cipher-side PhrasePrompt::Ask takes only the prompt and a limit. The meaning has to be guessed back from the wording, so the help page depends on message text that nobody edits with help topics in mind. The existing test rows show how fragile this is: the case-sensitivity row and the "This text wins" row pin down accidents of substring matching, not intent.

I'll add a small enum next to PhrasePrompt in the phrase header, with values for a new phrase, its confirmation, and a protected text. It will be threaded through PhrasePrompt::Ask and the window's PhraseDialog::Ask. Each call site states the topic beside the message. I considered keeping the string matching and just updating the substrings. That still ties help to wording and would have to be redone on every message change. Another option was mapping the msg constants to topics inside the dialog, but then the dialog would need to know every prompt constant.

On the dialog, a SetPrompt(prompt, topic) method sets the label and stores the topic in a member. HelpTopicFor then switches on the enum. The member defaults to NewPhrase, so a dialog shown without a prompt still opens Help_Password1, as the old fallback did. The switch has no default case, so the compiler can warn when a new topic is added, and the function still returns Help_Password1 after it. WindowPhraseDialog::Ask calls SetPrompt instead of touching the label directly. The fake user in the test support should record the topic in PromptLine, so the command tests (encrypt, the required-phrase path, decrypt, the corrupted read-back) assert which topic each prompt carried. Other implementers of PhrasePrompt, such as the terminal or phrase-file side, probably need the new parameter as well, and I still need to check them.

In the dialog test I'll feed the real message constants with their topics, including kPromptPhraseRequired. I'll check that the label shows the prompt text, that clicking Help opens the expected page, and that the dialog stays open. I'll also add a row whose text says "Re-enter This text" but whose topic is NewPhrase, to pin that the topic alone decides. Passing the topic as a QFETCH column needs Q_DECLARE_METATYPE for the enum.